The viewer can only draw the terrain one way, and every frame the memory the GL driver releases gets faulted in again. Users should be able to pick the faster batched terrain drawing from the command line and get the same picture, with steadier frame times.

Right now main parses the command line, sets the default surface format and builds the QApplication. Nothing tells the per-frame code which terrain path to take, so stepWanderingBump always calls land.render. The frame step will check a global terrainPath, probably declared in TerrainPath.h. I set it once in main, straight after parseCommandLine succeeds: options.batchedTerrain picks Batched, otherwise Literal. Without the option the old drawing stays. A global read in one place is simpler than threading the choice through the form state for this single branch.

The allocator tuning has to come before anything allocates, even before the QCoreApplication name setters, since its whole job is to make the heap keep the memory the driver frees after each frame. A test should pin down that a screenshot from the batched path matches the literal one. It should also check that leaving the option out still draws literally.